The audio output tracks the clip last started on each mixer channel as raw Mix_Chunk pointers and frees them by hand in four places: the destructor, play() when a channel cannot be found, play() when a slot is reused, and release_finished(). This is easy to break. Each new exit path needs its own free call, and a missed one leaks a clip or frees it twice. Clip ownership should be automatic, so that every clip is freed exactly once. Clips must still be freed on the owning thread and before the mixer closes.

At present `clips_` is a `std::vector<Mix_Chunk*>`. In `play()`, the loaded chunk is a bare pointer. If both `Mix_PlayChannel` attempts fail, the chunk has to be freed by hand before returning false. When a slot already holds an older clip, that clip is freed before it is overwritten. `release_finished()` frees each finished clip and nulls it. The destructor walks the vector and frees every non-null entry before `Mix_CloseAudio()`. Every one of these paths repeats the same bookkeeping. Any future early return added between load and store would leak the chunk.

My plan is to give `Mix_Chunk` a `unique_ptr` with a small deleter struct, `FreeClip`, that calls `Mix_FreeChunk`, and make `clips_` a vector of those. Then `play()` holds the chunk in a `Clip` from the moment it loads, and any return before the store frees it. Moving into `clips_[slot]` frees the previous occupant. `release_finished()` becomes a `reset()`. I prefer a named deleter type to a function-pointer deleter so that the pointer stays one word and the deleter is stateless. Its body goes in the source file next to the other SDL_mixer calls. `resize(slot + 1)` now default-constructs empty pointers in place of explicit nullptrs.

The destructor needs care, because member destruction runs after the body, and by then `Mix_CloseAudio()` has already run. So I clear `clips_` explicitly after halting the channels and before closing audio, and I keep a comment saying why. `unique_ptr` calls the deleter only when the pointer is non-null, so the old `if (clip)` guard is no longer needed. A test should load and play several clips, force the channel-doubling path, call `release_finished()`, and destroy the output. A leak checker should then report no leaks and no double frees.